The end-to-end suite has no check for a greeting card image whose header decodes fine but whose picture data is corrupt inside. If one of the Credits greetings is damaged this way, the run should fail cleanly. It should print the Credits' own failure message naming the damaged file, report that loading the Credits effect aborted, and exit with status 1 before the music starts. Effects after Credits should never load. Without a test, a regression could let the demo crash, hang or play on with a broken picture.

The executable tests already cover a model missing what its scene needs: that run fails the load, names the file and never prints "Starting time". Nothing covers a greeting image damaged past its header. A PNG with a good header can pass a check that looks only at dimensions and still fail when its data is inflated, so this path deserves its own test. The greetings list in runtime/data_files.h gives the exact relative paths the demo loads, so I can include that header and iterate datafiles::kGreetings instead of hardcoding names.

In a ScratchDir with an empty "greets" timeline, I copy every greeting from the source data directory under its listed path. For the sixth one I flip a byte 40 bytes past the "IDAT" marker, so the header stays intact and the chunk no longer matches its checksum. I reuse pressEscapeAfter("Starting time: ") as the watcher, so a wrong success would still end the run rather than hang it. I expect exit status 1. I compare the whole stdout, not substrings: "BPM SET TO 27", then "Failed loading credit: " with the damaged path, then "Failed to load effect Credits, aborting...".

Exact equality pins down two things. No "Starting time" line appears, so the music never starts. No output from later effects appears either, so the sound ball curve is never opened. Whether the image loader really checks the data checksum and reports through the Credits message still needs a look. If it doesn't, the loader has to change along with the test.